Other programs on the desktop can talk to the client over its com.zorvane.Client1 bus interface to dial, read the account, read forwarding and run a self-test. They cannot see or change the forwarding plans the person has saved. Two calls are wanted. ListPlans returns the plan names in the person's order together with the plan in force. SwitchPlan(name) switches to a named plan, but only after the person agrees in the same prompt the menu shows. Its reply is a single outcome word, or an error when the name is unknown or the client is busy or signed out.

The header declares what the service asks of the main window through ServiceHost and how calls are answered. ServiceAnswer is declared below ServiceHost and ServiceListener. The new host method that switches a plan has to hand back either an error or a value, so it takes a callback on ServiceAnswer. That struct therefore moves above ServiceHost. A plain string outcome would not fit, because an unknown plan, a busy switch or a lapsed sign-in are errors and not outcomes.

I add two pure virtuals. PlanNames fills in the active plan through an out parameter and returns the names, which keeps the host simple. SwitchPlanForProgram is asynchronous like DialForProgram, because the person has to answer a question first. Its callback runs once with "switched", "declined", "cancelled", "failed" or "unknown", or with an error. The comment on Call also has to name ListPlans and SwitchPlan with their signatures.

In the service, ListPlans rejects any arguments and returns names and active in a map. SwitchPlan needs one text argument and a signed-in client. It also shares the waiting_ limit with dialing, so a flood of switch requests cannot pile up prompts. MainWindow implements both through its plan keeper. A name that nobody saved is answered with an error and never shown to the person. The bus introspection and the list of the interface's own methods need the two new entries too. Tests should check that ListPlans with an argument fails with invalid args. SwitchPlan should fail when not signed in or past the wait limit. The waiting count must drop back once the answer arrives, and an unknown name should give the no-such-plan error without any prompt.